PDF printing of point cards has two problems. When the acupoint table can't be used, the export fails with one fixed message ("穴位资料中没有拼音和代码，无法打印。") that names no file and gives no reason. Was the table missing, damaged, or in an unexpected place? The user can't tell, so they can't fix it. Also, a card copies each of its six fields in full. An unusually long field can therefore run over many pages. The error should name the file and what is wrong with it. Long fields should be cut to a fixed length with a note giving the full length. Cards on screen should be cut the same way.

Today `pointNamed` calls `records::PointIndex::shared()`. If that returns null, it throws its own generic `platform::Error`. `cards` calls `pointNamed` twice for each typed name: once to collect the unknown names before writing anything, and once to build each page. `cardHtml` loops over Meridian, Location, Indications, Technique, Category and Notes, and passes `p->text(c)` through `as` unchanged. No field has any length limit.

The generic message exists because `shared()` catches the `platform::Error` from `fromTable()` and drops it. All it hands back is a null pointer. The real reason is gone before the export code sees anything, so the export has nothing better to report. The fix belongs where the error is caught. The cached entry should keep the message along with the index. When the data directory is empty, it should also record why; `aliasDirectory` already explains where the data should be. A companion `PointIndex::required()` then throws that stored message instead of returning null. `shared()` stays as it is for views that are meant to go quiet. In this file `pointNamed` simply calls `required()`. I considered calling `fromTable()` directly from the export so its exception would surface. That would skip the cache that is keyed by path, size and modification time. It would also reread the table twice per name, because of the two loops in `cards`. Reusing the cache keeps a single read and a single source for the message.

Long fields need the same rule in both places. The on-screen card in `PointIndex::cardHtml` and the PDF card here should cut at the same point and show the same note. So the rule goes into a static `PointIndex::cardText`, and both loops wrap `p->text(c)` in it before `as`. Text no longer than `kCardFieldCap` comes back unchanged. Longer text is cut at the cap. If the last kept unit is a high surrogate, the cut moves back by one so no half-character remains. A note follows giving the full length and how many units were kept. Because the cut is made before escaping, the HTML is never split inside an entity. The `--pdf` help text should state the limit, that each field is at most 1500 characters.

Several other lines in this file go past the column limit: the figure file path, the column list, the `figureHtml` template, the unknown-points throw, the page-break `div`, and both `writePdf` errors. I'll rewrap these while I'm here. Only the layout changes. `searchPoints` in the command-line entry has the same pattern of checking `shared()` for null and printing its own message. It probably should move to `required()` too, and I'll check it when I get there.

Some edge cases matter. If the table is rebuilt while the program runs, the cache key changes, so both the error and the index refresh. That means a stale message can't outlive a repaired file. If the data directory can't be found at all, the cached entry is cleared and gets the alias error, so the next lookup tries again rather than trusting an old path. A field exactly at the cap must be left alone with no note, because the comparison is less-than-or-equal.

Tests should cover several cases. A table that is missing or damaged should make the PDF export fail with a message that contains the table path rather than the old fixed wording. A field one unit over the cap should be truncated with the note and show the correct total. A field exactly at the cap should come through untouched. A surrogate pair straddling the cap should not be split. The on-screen card and the PDF card should produce identical text for the same long field.